This test file has its own private helper for splitting text output into lines. Other tests probably need the same splitting. Each keeping a separate copy risks them drifting apart in subtle ways, such as trailing-newline handling. Tests should share one line-splitting behaviour so that comparisons of engine output stay consistent across test files.

Right now this file defines `lines_of` in its anonymous namespace. It walks the text with `find('\n')`, pushes each substring, and stops when no newline remains. So a trailing newline does not produce an empty last line, and empty input gives an empty vector. That behaviour is worth keeping exactly. The tests here compare output line by line, and a helper that changed the trailing-newline case would quietly shift every expectation.

The file already pulls `TempDir` and `write_file` from a shared `lib/test_temp_dir.h` under `testing::`, so I follow that pattern. The helper moves into a new `lib/test_lines.h` in the same `testing` namespace, and here I add `using testing::lines_of`, so call sites stay unchanged. The build setup for the test targets probably needs the new header registered, and other tests with their own copies should be checked for switching over. A small test of the shared helper should pin down three cases: empty input, a trailing newline, and consecutive newlines giving empty middle lines.